Several marks in the simulation window are defined more than once with bare numbers: the grey open-end and closed-end boxes, the blue and orange sensor markers 1 and 2, the sensor marker's width, and the ruler's height. The window's layout table has its own literals, and the drawing code and the graph canvases have separate copies as QColor values and twip counts. If one copy is edited and the others are not, the model view, the plots and the main window stop matching. Each of these values should be set in one place and used by every view.

The layout table for the simulation window lists each control with literal values. BordOuvert has fond 0x808080 and BordFerme has 0xE0E0E0. Micro1 has fond 0x8080FF and Micro2 has 0xFF8000, and both markers are 240 twips wide. Regle is 375 twips high. Other code repeats the same facts. The drawing code defines HauteurRegle as 375 and LargeurMarqueur as 240 / TwipsParCm, with comments that point back to the window, and it has GrisBordOuvert {128,128,128} and GrisBordFerme {224,224,224}. The graph header has CouleurMarqueur1 {128,128,255} and CouleurMarqueur2 {255,128,0}, commented "as in the model view". Those comments are the only thing that ties the copies together, so the compiler cannot catch drift.

I plan a small shared header under views. It holds the four colours as packed integers, in the same form the layout table's fond field takes, plus the two twip dimensions and a helper that turns a packed value into a QColor. The layout table uses the packed values and the twip constants directly. The drawing code and the graph header build their QColor values through the helper, and HauteurRegle and LargeurMarqueur are defined from the shared twip constants. I keep the colours as packed integers rather than QColor because the table stores plain integers in fond. Storing integers lets the table use them unchanged, and only the views that need QColor do the conversion. The other choice, having the table read QColors back out of the view code, would reverse the dependency and pull painting code into a layout file.

The main risk is byte order. The table's 0xFF8000 has to be the same colour as CouleurMarqueur2 {255,128,0}, and 0x8080FF has to be {128,128,255}. That only holds if fond is read as 0xRRGGBB, which is probably how the table is decoded today. The new helper must use exactly that order. If it swapped red and blue, the grey boxes would not change, because they are symmetric, but the two sensor markers would change colour in the graphs and nowhere else. The twip constants have to be constexpr, because HauteurRegle and LargeurMarqueur are constexpr doubles, and LargeurMarqueur divides by TwipsParCm, so it needs floating-point division. The two micro labels have slightly different heights, 252 and 255. Nothing else uses those heights, so I am not sharing them.

Both the layout source and the graph header need the new include. The drawing code probably gets it through the graph header, but I still need to check that it builds without any include change of its own. Where the old comments described the literal numbers, I will reword them so they no longer restate the values.

Nothing visible should change. The table entries and the QColor values must come out exactly as before, and the ruler height and marker width in centimetres must not move. There is also a keyboard shortcut rework going on nearby, but it is separate work.

A test should check the helper. It should confirm that the packed sensor and end-mark values convert to {128,128,255}, {255,128,0}, {128,128,128} and {224,224,224}. It should also confirm that the colour the window shows for the Micro1 and Micro2 fond equals the graph's marker colours. Finally, it should confirm that LargeurMarqueur times TwipsParCm gives back the marker width in twips, and that HauteurRegle equals the Regle control's height.